The same rule checks are spelled out again in several test tables: the results-file reader cases, the history-check tests and the command-line cases. Each repeats a drawn-twice check, a bonus drawn from the main numbers, a zero powerball and a play number outside the game's range. Any rewording of one of these messages means editing several tables that test nothing new. Each rule should be pinned once, in the rules' own tests. Other tests should keep only what their own layer adds, with one example showing the rules are applied there. The history CSV test should cover only the heading.

Today the DrawsFile test ReadsTheShapesOfRealResultsFiles feeds a long table of lines through Line() and compares the result text. Alongside the layout cases it holds cases that only restate the draw rules. One is "4,8,15,16,4", refused because drawn number 5 equals drawn number 1. Another is the lotto line whose bonus 8 equals drawn number 2, and another is a powerball line "1,2,3,4,5,5" that is accepted as ": 1 2 3 4 5 +5". There is also a whitespace-only line " \t" expected to be skipped, next to a comment line that is skipped too. The command-line case table repeats the same family again: a draw beyond the pool, a bonus among the drawn, a zero powerball and a wheel play of 50 outside 1 to 49.

The trouble is duplication. Each message, such as "The bonus number (box 7) is 8, the same as drawn number 2; the bonus is drawn from the numbers left.", lives in several places. None of these layers decides the rule; they only pass the draw or play on to the code that does. I want each layer's table to say what that layer is responsible for. The reader decides how a line is split into date and numbers, which lines are headers or comments, and how many numbers a draw holds. The CLI decides how a refusal reaches stderr with its prefix and exit code 2.

So I keep one representative per layer rather than none. In the reader table, "2020-01-01,4,8,15,16,50" and the zero-powerball line stay, so there is still proof that the reader runs the range and powerball rules. In the CLI table, "drawn twice" and "checked play" stay, so there is still proof that draw and wheel refusals happen before anything is written. I will reword the CLI comment to say that every rule has its own table in the rules' tests. Before dropping the rest, I still need to check that those rule tables really cover a bonus equal to a main number, a repeated drawn number, a zero powerball, a number beyond the pool and a play number outside the game. The accepted powerball whose value equals a main number matters most, because it is the only case showing that rule is allowed rather than refused. The blank-line skip also needs a look: I should confirm that a whitespace-only line is covered somewhere before it goes.

In the history tests, CsvNamesTheTiersOfTheGameAndTotalsThem does two jobs. It checks HistoryCsvHeader for several games, and it also runs RunHistory over a small wheel and draws file to compare full CSV output with rows and a Total line. I will rename it CsvHeadingNamesTheTiersOfEachGame and keep only the heading checks. The end-to-end run probably overlaps with EqualsSingleChecksDrawForDrawInEveryGame and with whatever tests HistoryCsvRow and HistoryCsvTotal directly. I need to confirm the Total line and the empty-date row are pinned elsewhere, or else move that expectation there rather than lose it.

RefusesPlaysThatCannotBeTicketsAndStopsWhenAsked keeps the "4 is given twice" refusal from CompactWheel::Read. I will drop the second read of "1,2,3,4,40" and its message "40 is not a number of this game (1 to 39)", since the range rule belongs with the rules. The stop-after-first-batch part stays unchanged.

Nothing outside the tests should change. What the tests must still pin down is this: each layer refuses an impossible draw or play with the rule's message carried through unchanged, the reader's layout cases all still read as before, and the CSV heading still names every tier and ends in Wins.